Scripts draw their random numbers (for `randi` and the like) through the C library's shared `rand()` state. Any other code in the process that calls `rand()` therefore shifts the sequence a seeded level sees, so a run cannot be replayed from its seed. I want the game to have a generator of its own. For any 32-bit seed it should yield exactly the numbers the C library yields for that seed, so existing seeded behaviour stays the same, and nothing outside it should be able to disturb it. I also want the instruction tests made leaner, and the single-instruction checks moved next to the instruction table tests.

The instruction tests currently cover a lot of ground. They check register numbers outside one to sixteen, run a long table of instructions aimed at register 16, and compute the clock and square roots. They pin the exact order of the instruction table as one long string. None of them covers where the numbers behind `randi` come from. The game probably seeds and draws through `srand`/`rand` today. If so, the sequence lives in state the whole process shares. A sound library, a tool, or another test that calls `rand()` between two script draws shifts everything after it.

I considered two other fixes. Saving and restoring the library's state around each draw can't be done portably. Switching to a different generator would change every seeded sequence players and tests already depend on. So the generator has to reproduce the C library's own algorithm with private state: one call to seed it, one to draw the next raw number, and `VXR_Random` for the script-facing value.

The test that pins this down compares against the real library. For each seed it calls `srand(seed)` and seeds ours, then asserts the two agree over 1000 draws and reports the seed and index on any mismatch. It is a plain `TEST` rather than an `InstructionsTest`, because it needs no script state. The seeds cover the awkward cases:
- 0, which the library's seeding treats as 1
- 1, 2 and small values
- 127773
- 2147483647
- 2147483648 and 4294967295, which the seeding reads as negative numbers

Getting the signedness of the seed conversion wrong would show up only at those last two.

A second part checks the isolation directly. It seeds with 5 and draws once through `VXR_Random`, then reseeds with 5. It calls `rand()` a hundred times in between and expects the same first value again. It also expects that value to be below 32768, which matches the range `RandiStaysInItsRange` relies on. That test stays as it is.

The rest is trimming and moving tests:
- The out-of-range register sweep and the register-16 table go. Their use of `std::function` goes with them, so `<functional>` is replaced by `<cstdlib>` for `rand`/`srand`.
- The clock test keeps only what isn't obvious: `passed` across the 32-bit wrap (`gOldTime` at `0xFFFFFFF6u`, `gCurrentTime` at 10) still gives 0.02, `reci` of an empty register gives infinity, and `quit` clears `doIdle` and sets `gEndReason` to "quit".
- The instruction-table test stops pinning the full name order, which breaks on every new instruction. It still requires every entry to have `handler`, `decode` and `run` and to be found by its exact name, and it adds a floor of at least 90 entries.

The scheduling tests' single-instruction check moves into the instruction-table test, since it is really about running one instruction by name. An empty name and `seti` each return 1. `NULL`, `Seti` and `set` each return 0 and leave i1 at 5. A 200-character text passed to `sets` still runs and logs "longer than 64", which shows its arguments are prepared as a statement's are. A `ConsoleCapture` is set up before those calls, so the warning is caught rather than printed.